Several camera problems need fixing. Closing the add-camera wizard's preview shuts the live source of a camera it only looked at, so that camera stops delivering frames. A rescan rebuilds every source, so cameras that never went away are interrupted. Adding attached cameras opens nothing when no camera is new, so rebound cameras stay closed. When a camera's input drops, nobody is told, detection keeps running on the frozen last picture, and the first frame after it returns can raise a false alarm. Wanted: a loss and its recovery are logged once each, and detection restarts cleanly afterwards.

Today the 2244 route treats lParam 1 as "close device wParam" and calls m_devices.Close on it with no check. The wizard can preview a device that already belongs to a camera. When it does, that camera's live source is closed on the wizard's way out. The route also trusts wParam as an index without bounds-checking it. What I want is ownership. The wizard closes only what it opened itself. So I keep a per-device flag, m_openedForPreview, sized kSlotCount. A new OpenForPreview entry point sets the flag only when the source was not already open before its own Open succeeded. The route then closes only when the device is in range and flagged, and it clears the flag as it closes.

That flag can go stale. If a camera later takes over a device the wizard opened, the source is the camera's now. OpenCameraSources therefore clears the flag for every device it marks as refreshed. A rescan can also move devices to other rows, so RescanAndRebind clears all flags before rebinding. An index into the old table says nothing about the new one.

On rescan, the comment today says every source is replaced, and cameras are rebound and reopened. I want a scan that keeps the sources of devices still present and moves them to their new rows. That work belongs in the device set's scan and still needs to be done or checked there. Here I update the comment. I also call AssignSlots after BindCameras, because a camera's device row may have moved. Then OpenCameraSources only has to open the sources of new or returned devices.

AddAttachedCameras calls OpenCameraSources only when something was added. A call that merely rebinds existing cameras leaves their sources closed, and their status is never corrected. I keep AssignSlots behind the added check, since slots only change when cameras are added, and move OpenCameraSources out so it always runs. The branch in OpenCameraSources that hits a source that does not open is probably where a camera is marked "Not Found". Running it every time keeps "Available" honest.

For lost input, the device set needs a live-changed callback fired from the display clock thread. It should fire once per transition, which the device set has to ensure. Like the size-changed hook, I only post from that thread: message kMsgDeviceLiveChanged, with wParam as live and lParam as the device. OnLiveChanged runs on the loop and checks the device against m_devices.Count(). It names the camera bound to the device, falling back to the table's displayName when no camera uses it. On loss it logs "The video of the camera - <name> was lost; reconnecting." On return it calls ForgetReference before logging that the video is back. The picture from before the loss says nothing about the scene now, and the first new frame should become the reference. Logging goes through a LogFn passed into the constructor, so every place that builds this object must pass one. IsCameraLost lets the detection path skip a camera whose device is bound but not live. The detection code still has to be changed to call it.

Tests should pin down the following. After the wizard opens an unused device and a camera's device, lParam 1 closes the first and leaves the second open. A rescan where one device disappears and a new one arrives before a kept device leaves that kept device's source pointer and open state intact. The new device stays closed until 2237 adds it as a camera, gives it a slot and opens it. A loss repeated on the display clock is reported only once, the return once, and after the return the detector's reference reads as changed so the next frame is taken as the reference.